While the item-selection dialog opened by Show is running, SelectedRow already reads -1, even if an earlier run picked a row. A caller that reads the property during the run should see the earlier answer until the dialog ends. After the run, OK should still give the chosen row and Cancel should still give -1.

Show sets m_selectedRow to -1 before it builds CSelectOriginatingItemDlg. So anything that calls get_SelectedRow while DoModal is running, such as a handler or script reached from inside the dialog, gets -1 rather than the row from the last successful run. The property should change only when the dialog ends. If OK is pressed it takes dialog.Answer(). If the dialog closes any other way it becomes -1. I will take out the early reset and add an else branch after the DoModal check. The catch path also needs a look: a thrown dialog is reported as a cancel, so it probably has to set -1 too now that the early reset no longer covers it. I will check that the catch block does so.

The test should read the row from inside the running dialog across two runs. During the first run it should see the initial 0, and that run ends with row 2 and OK. During the second run it should see 2, and that run ends with Cancel, which leaves -1 afterwards.